The robot probe, the command-line tool used when commissioning the bridge, keeps its own private copy of the socket handling: a poll wrapper, a timed non-blocking connect and a send loop. The bridge and the loopback test tools do the same jobs elsewhere, so the copies drift and the probe does not behave like the code it is meant to commission. The probe should use the project's shared socket handling for connecting, waiting for replies and sending. It must keep its timeout option and its messages, such as "cannot connect to …: <system reason>" and "no answer within N ms".

Today the probe resolves the host with getaddrinfo and creates an AF_INET stream socket. Its local ConnectWithin switches the socket to O_NONBLOCK, starts connect, and polls for POLLOUT through a local WaitFor that retries on EINTR. It then reads SO_ERROR and switches back to blocking. Failures become strings: strerror for a refused or failed connect, and "no answer within N ms" when the poll times out. SendRequest has its own send loop with MSG_NOSIGNAL. ReceiveReply uses the same WaitFor before each recv. All of this duplicates the shared socket helpers, which already have a timed connect, a stop-aware wait and a SendAll. The loopback helper is moving onto those helpers too, and its own SendAll is going away.

The shared connect currently takes a dotted address string and a fixed one-second limit. The probe needs a user-given timeout and an address it has already resolved. So I am splitting it. A ConnectWithin takes a sockaddr_in, a timeout and a stop descriptor. ConnectWithin1s becomes a thin wrapper that builds the sockaddr_in and passes 1000. StartConnect then takes the sockaddr_in directly. The probe has no stop pipe, since its user ends it, so I pass a named constant of -1 to mean no stop. I need to confirm that WaitFor treats a negative stop as absent.

The probe reports the system's reason, so Failed should carry errno in the result instead of 0. Then creation and connect-start failures still produce a strerror message. I am mapping the result's step back to text. PendingError uses the SO_ERROR value, WaitFailed gives the "no answer within" message with the probe's own timeout, and anything else uses the saved errno. Errno has to be read at the moment Failed is built, before anything else can overwrite it.

Resolution stays with getaddrinfo. I copy ai_addr into a sockaddr_in before freeaddrinfo. That is only correct if the lookup hints ask for AF_INET. The old code opened an AF_INET socket regardless, so they probably do, but I will check before relying on the copy. The socket comes back as an owning Descriptor, and the probe releases it, because the rest of the tool works with plain ints.

Some points need a look. The old connect put the socket back into blocking mode. I have to check whether the shared ConnectWithin does this as well. If it does not, SendAll may meet EAGAIN, and the recv after a readable wake is fine either way. SendRequest now calls sockets::SendAll with an empty capture::Tap and reports strerror(errno). I must check that the shared loop retries on EINTR like the old one, and that recording to a tap cannot clobber errno before the message is built. ReceiveReply keeps its deadline and trailing-bytes logic, and only waits through WaitReadable, treating anything other than Wake::Ready as the end. The loopback Connect and link-bench switch to the shared calls in the same step, since loopback's SendAll is gone.

A test should show the following. Connecting to a closed loopback port gives "cannot connect to host:port:" followed by the refusal text. A peer that never answers gives "no answer within N ms", with N equal to the option and honoured when it is longer than one second. A host that cannot be resolved still gives the gai_strerror message. A normal exchange still sends the whole request and collects the full reply, including trailing bytes. The bridge's own one-second connect must behave exactly as before.